In the simple-interest lessons, the wrong multiple-choice answers are the key plus a random offset. Because of that they often don't look like real answers. A key in whole dollars can sit beside distractors with stray cents, so students can pick out the right answer by its form alone. Each wrong choice should instead be what the problem gives when one input is wrong: a wrong rate, or a wrong principal. It should be written the same way as the key and should never be a value the lesson treats as also correct. Lessons should be able to ask for this in a shared way.

Today each lesson's MakeChoices calls MakeDistinctChoices with a generator that adds random offsets to the key. For face values the offset is up to 1000, drawn in single precision; for basics it is up to `spread` cents. A fallback adds fixed steps. None of these values comes from a plausible mistake, and nothing makes them share the key's shape, so whole-dollar keys stand out.

I want a helper in this header that lessons feed with inputs. For each input the lesson gives its value, a grid, a draw range, an optional weighting, and a function mapping a value to the amount. The helper then picks wrong values whose amounts are formatted like the key. Rates need weights so half and quarter percents appear about as often as DrawRate produces them. So I'm lifting DrawRate's part table into a shared constant, which also fixes its 1-based RandWeighted indexing in one place. I'm also exposing the value shares of the rate, month and amount draws. Those probably build on the rounded-draw shares in the selling lessons. Lessons need their compute routines to take a Problem so they can evaluate variants without touching `p`.

The hard cases come from sparseness and range. Some inputs give same-form amounts at nearly every grid value, others only rarely. So the window adapts to how dense those values are, and when the key is whole dollars it chooses the input where they are densest for its size. Values stay inside the draw range only when enough qualifying ones lie there. Effective-rate problems still pass the unrounded rate as a value to avoid. Tests should pin down these points. Slot 1 holds the key. The four choices are distinct and share the key's form. No choice matches an avoided text. Rate-derived choices come from quarter-grid rates that have a nonzero share.